When a save has to wait for a read that holds the ledger, it does not go on as soon as the read ends, because the early sleeps between retries can overshoot a lock that is released within milliseconds. Also, calling interrupt() on a connection does not end a wait for another connection's lock, so a request that nobody wants any more keeps waiting until the lock timeout. Saves should follow short reads promptly, and an interrupted wait should give up soon, failing as busy.

Today Database::onBusy marks the wait as started, returns 0 once m_waitTimer passes m_lockWaitMs, and otherwise sleeps a step from the pauses table (1, 2, 5, 10, 15, 20, 25, 25, 25, 50), chosen by the busy count. That suits a writer waiting on another writer. But a save waiting for a reader's statement or a commit that ends within milliseconds only needs a tight poll. Reads of a date range are also being cut into one statement per year, so these holds get short, and the sleep granularity becomes the delay. interrupt() only calls sqlite3_interrupt, which does not touch the busy handler, so a wait runs on to the timeout.

My plan: for the first 100 ms of a wait, sleep 1 ms per call and count those calls in m_polls. After that, index pauses by count minus m_polls, so the back-off table still starts at its first step and is not skipped past. For interruption, I count interrupt() calls in an atomic, since interrupt() can come from any thread. waitStarted records the count at the start of each wait, and onBusy returns 0 when the count has changed. That makes the statement fail as busy, and a call made before the wait began does not cut it short. The header comment on interrupt() needs to say this. Tests should check that an interrupt during a lock wait ends it well before m_lockWaitMs, that an earlier interrupt does not, and that a writer goes on within a few ms once a short read finishes.